When another program changes or deletes a row in the file, our writer correctly refuses to overwrite it, but it keeps serving its stale cached copy of that row afterwards. Reading the record after such a refusal should reflect the file as it now is.

In anotherProgramsChangeIsNotOverwritten, the table object `deleting` already reports DeletedElsewhere or ChangedElsewhere, and the file digest stays untouched. What it has read before the conflict is stale, though, and a later readRecord(1) probably still hands back those cached values. So after a refused write, the conflicting row's cache has to be dropped or reloaded, so that the next read goes to the file. I'd rather invalidate on the detected conflict than re-read on every call, since the conflict detection already tells us exactly when the copy went bad.

The test covers both outcomes. It reads Y1 at offset 1 directly from 等高线表 with readCell. If the row is gone, that cell is invalid and readRecord must fail. If the row still exists, the result must succeed and its column 1 must equal the file's value. Comparing bool(second) to inFile.isValid() handles the delete case and the change case in one check, and the toDouble comparison guards the changed value. The existing writeFailed check on the model then follows unchanged.